The Ogg Theora fuzz target runs into the fuzzer's time limit when a video's header asks for a very large picture. Each opening decodes up to 24 frames whatever the frame size, so one crafted header can make a single input take so long that the run reports a timeout instead of real findings. The target should keep decoding at most 24 frames, and fewer when the picture is large, so that any input finishes in time. The check that looped decoding never reports more than 24 decoded frames should stay as it is. This target should also use the shared test entry point that the other targets are moving to.

Right now the target opens the input from memory, reads width and height, and calls Update(0.1f) up to kFrames (24) times while the video stays open. It then fixes the Ogg page checksums on a copy, opens that copy looping, and calls DecodeFrame up to kFrames times. The loop count does not depend on the picture size at all. A header that declares a huge frame makes every decoded frame expensive, and 24 of them on each of the two openings is what pushes the run past the time limit. The cost comes from total decoded pixels, not from the number of frames.

So I want to bound the decoded pixels per opening and derive the frame count from that. I'll add a small helper that takes a budget of 24 frames at 320×240 and divides it by the area from GetWidth and GetHeight, computed in uint64_t so a large width times height doesn't overflow. The result is clamped to between 1 and kFrames, so a huge picture still decodes one frame and small ones keep the full 24. If the area is zero the division is meaningless, so in that case I return kFrames. I also need <algorithm> for std::clamp. Each opening calls the helper after it opens, because the looping copy's header can differ from the original once the checksums are fixed. I'm deliberately not lowering kFrames for everyone: small videos would lose coverage, and the trap on GetFramesDecoded() > kFrames should keep its meaning.

In the same change the entry point becomes fuzz::testOne in place of the extern "C" LLVMFuzzerTestOneInput, matching the other targets. The shared support code probably has to declare testOne and forward the libFuzzer symbol to it, so I need to check that. The file's header comment should say the first opening plays fewer frames for large pictures. Tests should check two things: a header with a huge frame size finishes quickly, and a normal small video still gets all 24 frames on both openings.